A catalogue file saved by another program may have no title index. The album lists titles in title order. When it opens such a file, the list and the status bar come out in storage order. The album should build the missing title index when it loads the file and keep it when the file is saved again.

Today LoadDataFile loads the file into table_ with LoadFromFile and then opens it. Nothing checks whether a "ByTitle" index exists. A file written elsewhere, such as one holding "Kedvenc" then "Alma", opens in storage order, so the first title shown is wrong. The table now has AddIndex, which works on a closed table by opening it exclusively and leaving it as it was. So I can add the index right after loading and before Open, and I don't need to rebuild the table or re-sort in the form.

I refresh IndexDefs with Update first, because otherwise the defs may not reflect the loaded file. If IndexOf("ByTitle") is already found, I return, so opening a second time doesn't hit the "name taken" error. I build the index on "Title;RecID" with ixPrimary, matching how the catalogue is probably created. Any failure falls into the existing catch, which deletes the table and sets the file aside. The test loads a file without the index and expects "Alma" first. It then restarts and checks that the order holds and the index is there.